The station URL tests can't catch a wrong host. They build every expected address from the host accessor they are supposed to be checking, so if that accessor returns the wrong host, the expected values are wrong in the same way and the tests still pass. The host test only checks that the host is non-empty.

The tests should compare against the host the build was actually configured with, independently of the code under test. They should also check both ends of the channel range: the first and last channel give their URL, and −1 and 4 give nothing.

Right now `ChannelIndexGivesItsUrlAndOutOfRangeGivesNothing` calls `stationHost()` once. It then builds each expected URL as "http://" plus that host plus the port and "/128". `BuiltHostIsTheDefaultUnlessConfigured` checks that `stationHost()` is non-empty and that `channelUrl(0)` matches a string built the same way. Both tests are circular. A broken or misconfigured host flows into the expectation just as it flows into the result, so the tests only pin the port and path.

I could hard-code the default host in the test. That would break any build configured with a different host, which is exactly the case the host setting exists for. Instead I want the build to hand the configured host to the test as a string literal, and the expected URLs to be put together at compile time. A small macro that stringizes the port and pastes it next to the host literal keeps each case readable. It also keeps the expected text fully independent of `stationHost()` and `channelUrl`. The build files then need to pass that same definition to the test target. It should probably be the one the library itself is built with, and I still need to check how the library gets its host.

The renamed test should assert that `stationHost()` equals the configured literal. It should check `channelUrl` at 0 and 3, the first and last channels, and get an empty string at -1 and 4, so both sides of the range are covered. The table test keeps its out-of-range indices (-1, 4, 7) and the string index "3". The string index now expects the literal for port 8054. `EXPECT_EQ` between `std::string` and a literal compares contents, so that is fine.